Today the window only receives its sent position through a pair of loose callbacks, and the station code swaps sources by resetting its own copy and writing the fixed 43.2 / 1.01 position back into the window. As a result the window does not own or know its source. The Moon row only moves when a cycle that sends is about to run. The status line cannot say what is being sent. A source never learns whether the link is up, and it has no way to leave control mode. I want the window to hold a single replaceable source. A new source should take effect at once, and none should mean the fixed position. The Moon row should follow the source while it is idle, and the status line should name the source. This matters for the Station dialog, where the operator changes the tracked body or rotator port at run time.

At the moment the window carries a PositionHooks struct with a `refresh` and an `antennaReported` function. FormActivate writes the fixed position and then calls `refresh`. The CTS handler calls `refresh` when CTS rises while the link is active, and each accepted antenna report is passed to `antennaReported`. `setMoonPosition` is public, so StationControl::applySource can reset its source, push 43.2 / 1.01 itself, and attach a new one to the form. Outside the window, then, something else decides what the fixed position is and when it applies. That control sits with the wrong party. The window has no source it can describe on the status line. It cannot tell the source whether the link is up, and it has no timer that keeps the Moon row current between cycles.

I want the window to own the source as a `std::unique_ptr<PositionSource>` and to act as its host, through a privately inherited PositionHost. Through that host the source can call back with `positionChanged` and `stopControl`. I prefer this to widening the hook struct with more `std::function`s. Each extra callback is one more thing a caller can forget to clear. An owned object also gives a clear lifetime, so replacing it destroys the previous source. `setMoonPosition` becomes private, and `fixedPosition` holds the one place where 43.2 / 1.01 is set.

`setPositionSource` detaches the old source's host first and takes the new one. It forgets the last link state it reported, then attaches the host and either starts or stops a one-second timer named PositionTimer. After that it reports the link to the source and hands the source's description, or an empty string, to the status. If the window is already active it writes the fixed position and then asks the source, so a source that has no position yet, such as a rotator port before any client sets one, sends the fixed one. Before activation it leaves that to FormActivate, which now calls `fixedPosition` and `askSource`. `askSource` does nothing without a source, and it only overrides the position when the source returns one.

There are several edge cases. The destructor must detach the host before the port is closed, because a source may outlive nothing but must not call into a dying window. The link state is held in `std::optional<bool>` and only reported when it changes. `refreshStatus` calls `tellSourceOfLink` so that every status update can carry the change. Resetting the stored state on a swap makes a new source hear the current state once. `stopControl` acts only when the mode is kSendDataAndControl. It drops to kSendData through the radio group, as an operator would, so that the mode's own action runs. If that throws, the error goes to `lineEventError` and the call returns false.

Other parts must change with this. The header needs `<optional>`, PositionSource.h, the new members, and `positionSource()` for inspection. StationControl must clear the source and then set a newly made one, clearing first because the new rotator port may be the same port. It should only rebuild the source when the station, target, or rotator address actually changes, so that connected rotator clients survive an unrelated apply. The sources themselves probably need to move from attaching to the form to implementing the interface. That still needs a look.

A test should swap sources at run time against the simulator and check several things. A rotator source with no position shows 43.2 and 1.01 at once, and the status line names the rotator port. Setting the rotator's position updates Label4 and the next record. Setting no source restores the fixed record and removes "Sending" from the status. A new station source counts immediately, and PositionTimer is active while there is a source.